The game state object is one flat bag of fields. Mode and timing counters, stage and score bookkeeping, menu states and skill options, the board, and the plane and rock hazards all sit side by side at the top level. It is hard to tell which code touches which part of the state, and hard to reset or inspect one part without the rest. I want that state split into meaningful groups, and the debug menu handlers moved over to the grouped state. Their behaviour must not change: which items are enabled, what the time-up item sets, and how a typed stage number is handled.

The debug handlers reach straight into Game for everything. MenuDebug_Click writes the enabled flags in g.Menu and reads g.GameMode to decide whether "ThatGame" is offered. The flight and rock items bail out unless GameMode is kModeRunning. TimeUp sets TimeOutCount to 10. MenuDebugThatGame_Click pre-fills the input box with CurStage, clamps the typed number minus one to the range -1 to INT16_MAX - 1, then resets ScoreTotal, ScoreGoing and ClearCount and sets LoadNextGame to 1. All of these are run-state fields except Menu, which belongs with the player options.

Game is being split into sub-objects: run for mode, timers, stage and score; options for menu state and skill; board for the working grid; hazards for plane and rock. This file only needs to route each access through the right group. Menu goes to g.options, and everything else it touches goes to g.run. I am not adding forwarding accessors or reference aliases on Game to keep the old names alive. That would hide the grouping the split is meant to expose, and the compiler finding every stale access is the cheapest way to be sure nothing is missed. The clamp, the empty-answer early return and the cast to int16_t stay as they are. So does the comment about the main loop advancing CurStage.

Every other file that touches these fields has to move in step. That includes the game menu and stage setup code, the timed step loop, and the board generation helpers. The debug menu tests have to read and write through g.run and g.options too. Those tests should keep pinning the same behaviour. "ThatGame" is enabled only in kModeIdle and the other three items always. The typed-stage cases, including empty input, "-7", "x" and "99999" clamping to 32766, must still come out right, as must the default shown in the input box. TimeUp leaves 10 in any mode.